The `needed` command and the scores-file import each read a category from text in their own way. The command rejects " quiz " with blanks around it, while the import accepts it. Teachers should get the same answer wherever they type a category. That means its number 1..11 or its name in any case, with surrounding blanks ignored.

Today `categoryNamed` in this file accepts one or two digits and returns the number if it lies in 1..kCategoryCount. Anything else goes through the local `folded` helper, which lowercases with `std::tolower`, and is compared against each of `kCategoryNames`. The import's `categoryFromText` uses the same number rule and an ASCII case-insensitive compare, but it trims the text first. The rules have already drifted apart, and the only real difference is the trimming. So rather than patching `categoryNamed` to trim as well, I want a single parser that lives with the category names in the categories module, keeping the import's name and behaviour. I then delete `categoryNamed` and `folded` here, and the import's copy.

The two headers that declared the old functions will include the categories header so their callers still compile. `runNeededCommand` switches to the shared call. The new definition in the categories source still needs writing, and `trimmed` and `equalsIgnoringAsciiCase` probably need to be reachable from it. I should also check whether this file's `<cctype>` include is now unused. The existing tests should pass unchanged against the new name: "quiz", "3 WEEK TEST", "3", and rejection of "0", "12" and "Quizzes". A case with blanks around a name or a number should be added.